In this command's help, the lines describing how to give the `--user` password come from a shared helper. Their descriptions do not line up with the column the rest of the option list uses. The help should read as one evenly aligned table.

The help string here is built by hand. Every option's description starts at a fixed column: `--tls MODE`, `--cacert FILE` and `--user U` all begin their text at column 25. The password lines come from `SecretHelp`, which probably lays them out at one fixed width that suits none of its callers exactly. The transfer options use column 26, and the track commands use 22. I will give `SecretHelp` the description column as an argument, plus a flag that is false where there is no short option. The flag probably controls whether a short-option slot sits before the long name. Padding the output afterwards, or reflowing every help text to one width, would be clumsier.

This call passes 25 and false, matching the `--user` and `--tls` lines around it. The other callers need their own widths too, and any other caller still needs a look. A test should check that the password lines start their description at the same column as the neighbouring options. It should also check that wrapped continuation lines indent to that column.